The CSV benchmark measures only one kind of file: the table as the program exports it. The import now also accepts files that real users bring, such as the French export saved in Windows-1252 and the national food table with its long header of 84 columns and cells like "traces" or "< 0,5". We do not know what those cost to open. The benchmark should time opening each of these kinds at the usual food counts and report each one against reading a food file, so that a slowdown in the encoding or header handling shows up.

Today the benchmark file builds one CSV per food count from the English-style call ExportFoodCsv(MakeTable(n)). It registers a single ReadCsv case and reports its ratio against Read/sorted. ExportFoodCsv now takes a language, starts with a UTF-8 byte-order mark, and in French writes semicolons and decimal commas. The importer, judging by its new includes and constants, detects the encoding, looks for the header among the first rows and guesses the separator. None of those paths is exercised by a file that the program wrote in English as UTF-8.

I want three kinds of input, so I'll add a small enum and pass it through BENCHMARK_CAPTURE. The temporary file path will include the kind so the files don't collide. The English kind is the plain export in English. For the Windows-1252 kind I export in French, strip the three-byte mark, and re-encode with wxConvISO8859_1. The mark can't be represented in that encoding, and leaving it in would defeat the detection. ISO-8859-1 is not exactly Windows-1252, but for the accented letters in food names the bytes are the same. That is good enough for a timing input.

The national-table kind is the costly one to build. I don't want to copy 84 column titles into the benchmark, where they would drift from the test fixture. So I'll read national_table_like.csv from the fixtures directory. I split its first record with SplitCsvRecords on ';', then re-quote each field and rejoin them, ending with "\r\n". Each row then places the name at column 7 via AppendCsvField and protein at columns 14 and 15. Carbohydrate goes at 16 and fat at 17. Those indices must match the fixture's header, so I should check them against the fixture before trusting the numbers. The other cells cycle through values the table really writes: "traces", "-", "< 0,5", a decimal with a comma, "1 234" with a space. That way the cell parser does its real work and does not fast-path empty cells. Numbers use to_chars with '.' swapped for ','.

These rows are wide, about 400 bytes per food. A million of them would be a big temporary file and a slow setup, so the national-table case runs only at 1,000 and 100,000 foods, in milliseconds. The other two kinds keep FoodCounts. The summary then prints a ratio for each kind against Read/sorted. Where the national case has no matching count, the Ratio helper probably skips it, but I'll check how it handles a missing run.

Since the file now uses SplitCsvRecords and AppendCsvField directly, it needs csv_records.h. It also needs <charconv> for to_chars and <iterator> for std::size on the cycle array. The file also needs the REPALO_CSV_FIXTURES definition. The build probably has to pass that to the benchmark target the way it does for the tests, which still needs a look.

There is nothing to assert in a benchmark, but correctness still matters. Each kind should actually import all n foods. If the header detection rejected the national file, the timing would just measure an error path. A quick run of the importer on each generated file, checking the food count, is worth doing once. A more lasting fix would be for the benchmark to check it. The English file must still import as well, now that the export writes the byte-order mark and CRLF line ends.